The title of a message box from MessageDlg is always the name of its kind, such as "Information". Callers can't give the box a title of their own, like "Refresh Presets", so the dialog can't say which action it belongs to. A caller should be able to supply a title, and existing calls should keep the kind's name.

Right now MessageDlg builds its TDialogForm with CaptionOf(type), so the title depends only on the TMsgDlgType. I want an optional caption parameter after buttons, defaulting to an empty string in the header. Existing three-argument calls then compile and behave as before. When the caption is empty the function still uses CaptionOf(type), and otherwise it uses the caller's text. I'm choosing a trailing defaulted argument over a separate overload so there is still one body to maintain. This means an empty caption can't force a blank title, which seems acceptable. The DialogResponder short-circuit runs before any form exists, so it is unaffected.

The header comment needs to say where the title comes from. In the dialogs test, I'll hook OnShow to record each form's Caption(). One plain mtInformation call should give "Information", and a call passing "Refresh Presets" should give exactly that text.